The Reports page has the fixed look of its old dialog form. Every control sits at a hard-coded position in dialog units, so the page does not respond when the window is resized. When the window is larger, the report list stays the same size and the extra room is left empty. When the window is smaller, controls are cut off.

The page should follow the window. Its preferred size should be the size the form has always had. Above that size, all the extra room should go to the report list, both across and down. Below it, the page should scroll rather than hide any control.

Right now the CReports constructor places everything by hand through CDialogUnits::Place. The title sits at 7,7 and the rule at 8,18. The group box is at 8,21. Each radio button has its own left, top and width, and is then widened to its sizeHint so its caption is not cut off. The tree view runs from kListTop down to just above the first row of buttons. MakeButtons computes each button's left edge from kButtonColumns. It pushes the rest of a row to the right when a caption is wider than kButtonWidth, and it counts rows upward from kLastRowTop using kRowStep. None of these positions depend on the page's actual size, so a resize changes nothing inside the page. That is the whole problem.

I want to replace the absolute placement with layouts inside a scrolling form. The Words page is getting the same treatment. It uses ScrollingForm(this, name) and gains a sizeHint that returns FormSize, so I follow that pattern to keep the pages consistent. The form gets a QVBoxLayout holding, in order:
- the title
- the sunken rule
- the group box
- the list, with stretch 1
- the button grid

The margins and spacing come from dialog units, so the page still scales with the form font. The radio buttons go into a QHBoxLayout inside the group box, followed by a trailing stretch. Their natural size hints then replace both the per-radio widths and the sizeHint fix-up. The kinds lose their coordinates and keep only caption and what's-this text.

I could keep Place and recompute positions in resizeEvent. That would repeat work the layout system already does, and it would still need separate logic to decide when to scroll. Layouts plus a scroll area give both behaviours together: the list takes the spare room, and below the layout's minimum size the scroll area shows bars.

To keep the scrolling honest, the list gets a minimum size, du.Size(120, 40), so it cannot shrink to nothing before the page starts to scroll. MakeButtons now returns a QGridLayout. Each button sits at row i / kButtonsPerRow and column i % kButtonsPerRow. Its minimum size is the old 55×12 dialog-unit size expanded to its sizeHint, so a long caption widens its whole column instead of being clipped. Column kButtonsPerRow gets stretch 1, so the buttons keep their size and the extra width goes to their right. That leaves the list as the only control that grows across.

kButtonColumns, kButtonGap, kRowStep, kLastRowTop, kListTop and buttonRows all become dead and can go. The header needs MakeButtons' new signature, a forward declaration of QGridLayout, and the FormSize() and sizeHint() declarations. FormSize returns du.Size(320, 200). Widgets now have to be parented to the form rather than the page. The QButtonGroup can stay owned by the page, since it is not a widget.

The test should size the page to FormSize first and record the list size there. It should then resize to several sizes, tiny, small, exactly the form size, and large, and check three things. First, TestLayout::Misplaced reports no cut-off or overlapping control among the list, the kind radios and every button. Second, each scroll bar is visible exactly when the form exceeds the viewport in that direction. Third, whenever the window is at least the form size in both directions, the list has grown by exactly the extra width and height. That last check pins down that nothing else absorbs the spare room.